When the emulated gauge is given a line speed, its output can still come out faster than that speed allows. A frame that fits in one piece is written at once, and each new frame starts immediately, without waiting for the previous one to be carried. The inter-piece gap is also ignored whenever a line speed is set. Writes should never outrun the configured speed, including across frames, and a requested gap should still apply when a speed is set.

Right now writeBytes only paces when it splits a frame. If the piece size is zero or covers the whole frame and there is no pause, it calls writeAll and returns, even when baud is set. Inside the piece loop, due starts at clock::now() for every call, so the first piece of a new frame goes out as soon as the previous frame's last tcdrain returns. That is too early at any emulated baud slower than the pty drains. The baud and gap branches are also an if/else, so m_pieceGapMs never applies once baud is positive.

I'll keep a line-free time point that outlives a single call, as a member next to the write mutex. It belongs to the writing thread. Each piece waits for the later of its own due time and that line-free point, but only when baud is positive. After each write the line-free point moves forward by 10 bit-times per byte at baud. The piece gap, when not in split mode, is then added to due on its own, so both limits apply together. The early return is kept only when there is neither a pause nor a baud. A whole frame at a set speed goes through the loop as a single piece, and that still updates the line-free point. I keep this separate from due rather than carrying due across calls, because due also holds the gap and the mid-frame pause, which are per frame. The default-constructed time point is in the past, so the first write isn't delayed.

A test should check that two back-to-back frames at a low baud take at least their total byte count times 10 over baud. It should also check that a gap set together with a baud adds delay beyond the transmit time, and that the mid-frame pause still lands at the half.